When a picture is cut short by a drawing limit, the command line prints one generic line that names neither the file nor the graph that was cut. Users can't tell which document or curve lost part of its drawing. The warning should name both, so the user can find and fix the problem.

Today this test file expects a successful but budget-limited drawing to leave exactly the fixed BudgetSpent text on stderr. That text starts "curvana:" and says only that a slide asked for too much. The test compares stderr with it in full. The new message starts with the file's path, then reads "not drawn in full (too much to draw for one picture): graph " and then the graph's name. So an exact match against a constant no longer works, because the path differs per test and the graph part depends on the document. I'll keep only the shared middle as the constant and check that stderr begins with the file's path plus that text. I'll also check that it holds exactly one newline.

A successful run with no message still has to mean empty stderr. I'll keep that as its own branch so a silent drawing stays pinned to silence. Failing runs keep their substring check. The other tests probably cover the slide number and the "written as drawn" tail. They also cover the redraw's list of cut graphs and the on-slide notice. Here it is enough to pin the file prefix, the wording, and the single line.